Each headless-GL test suite (view, columns, menu, input, panels) opens its own context and resets its own chosen slice of global state before every test: platform recorder, view centre and distance, height choice, data state, play mode, hooks, working folder. The lists have drifted apart, so a test's starting state depends on which file it lives in, and every new global must be added in several places. I want all these suites to start from one consistent, complete baseline and tear down the same way. Each file should state only what is particular to its own tests.

Today ViewTest's SetUp opens a 1024×768 context, resets the test platform, sets view_distance to 20 and tilt and heading to 0, restores view_center, calls set_height_choice(2), runs init_gl_state and on_resize. TearDown calls delete_map(1) and gl_context_close. ColumnsTest repeats almost the same steps but also clears beats, gis_options and query_flags and restores the working folder. Input and Panels call on_startup instead and clear column_rebuild_hook in teardown. Each list is a hand-kept subset, and none of them is the full set. I'll move all of it into one GlTest base in tests/gl_fixture.h. Its start(width, height) runs the full on_startup path, and start(width, height, GL_STATE) runs only init_gl_state, which is what the view and columns tests want. A shared TearDown does the cleanup, and derived fixtures chain to it when they add their own.

The header should also bring in gtest, GL and the project headers the suites share, so this file drops its include block. The remaining code still calls fabs and std::max, so I need to confirm the shared header actually provides those declarations. Keeping the working-folder handling and the message collection in the base lets columns and menu lose their own copies.

FrameLoopDrawsOnTicksAndPaintsAndEndsWithCodeZero is about the startup path, the frame timer and on_destroy, not the camera. It called on_startup inside a fixture that had set up only GL state. I'll take it out of this file. It probably belongs with tests built on the full start, and I need to check that it still exists somewhere after this change.

The tests that remain here, for the frustum, the camera matrices and the stripe texture, should pass unchanged. That confirms the GL_STATE baseline matches what the old SetUp produced.